The benchmark table only gives absolute medians in milliseconds, and on a shared machine these swing from run to run. That makes figures from different runs hard to compare. I want each operation also expressed relative to a fixed baseline operation timed at the same size in the same run, so that results stay comparable across runs.

Today TableReporter prints the median table, then the growth line, then any ratios and differences added with addRatio and addDifference. Those all work only at the largest size. Everything is in absolute time, so a noisy shared host shifts every number together. Dividing by something measured in the same run removes most of that drift. The benchmark main can name "bare pugixml parse" as the baseline. addRatio already divides one median by another, but only for one named pair at the largest size. Adding a ratio per operation would be clumsy and would miss the smaller sizes. So I'm adding a setter that stores the reference operation name, plus a second full table printed from Finalize after the growth line.

Edge cases come next. If no reference is set, nothing is printed. A cell is left blank unless the value is non-negative and the reference median is strictly positive. Very small ratios (below 0.1) get four decimals instead of two, so they don't round to 0.00. The reference operation's own row should come out as 1.00 in every column. A test should pin that, along with the blank cells and the absence of the section when no reference is set.